A few lines in the reply-parser tests run past the line-length limit the rest of the code keeps to. They are the long chain in the stream operator for the Written record and the "later version replaces" W6LOADER case in the WhatEachReplyWrites table, and a similar table entry exists in the firmware-version tests. They stand out in review and probably trip the formatter's check. Please bring them within the limit and in line with how the other long table entries are laid out. Test behaviour and printed output must stay exactly the same.

The stream operator for Written prints every field in one long chain of insertions over four lines, and at least the first of those lines is longer than the others around it. In the WhatEachReplyWrites table, the case whose input holds two W6LOADER sentences ("$W6LOADER,Version,2.03\r$W6LOADER,Version,2.04\r") sits on one line with its name and expected record, and that line is too long. Nothing is wrong in what these lines do. Only their length breaks the layout the file otherwise follows, probably the formatter's column limit.

For the operator, I keep the same sequence of literals and fields and only move where each continuation line starts. Each line still begins with the insertion operator and is indented under the first one. The printed text must not change, because failing-case messages depend on it. That means every literal fragment, such as "' first '", "' seen " and ", changed ", stays byte-for-byte the same, with its spaces and quotes. For the table entry, I follow the pattern other files already use for long cases: the name, the input and the expected value each go on their own line, aligned after the opening brace. I do not split the input string into adjacent literals, because that would make the case harder to read.

The firmware-version table has the same issue in its "stage 1 full, Kavrel adds nothing" entry, so I wrap that one in the same way. No test needs to be added. The existing cases should pass exactly as before, since the tables and the operator's output are unchanged.